The spline fitting code mixes German and English names. Its members are mostly German: Fitten, Stuetzstellen_Pruefen, Glaettungsschritt, P_Loesen, Band_Aufstellen, Rest_Pruefen. Next to them sit a few English helpers: Coefficients, Evaluate, and the squaring helper Sq. Readers have to switch vocabulary in the middle of a routine, which makes the code harder to follow and to search. The private and internal names should follow one German naming scheme, in line with similar cleanups elsewhere in the project. Behaviour, numerical results, error reporting and the public interface must not change.

Today clsSpline::Fitten checks the support points, looks for a smoothing value with Glaettungsschritt, and then calls Coefficients(p) to build the cubic pieces. It checks the residual with Rest_Pruefen and finally calls Evaluate(grid, values) to fill fitX_ and fitY_. Band_Aufstellen, P_Loesen, Restanstieg and Rest_Pruefen all square values through a small helper Sq in the anonymous namespace, which sits next to the German-named Endlich. Apart from these three names, the file's function names are German. This is naming only. Nothing computes wrongly.

I rename Sq to Quadrat, Coefficients to Koeffizienten and Evaluate to Auswerten. These names describe what the functions do, and they read naturally next to Glaettungsschritt and Rest_Pruefen. I considered the opposite option, translating everything to English, since the comments are already English. That would touch far more identifiers, including Fitten, which is probably called from outside, and it would not match the German renames being made in the neighbouring classes, such as At becoming Wert in clsIK and Sinc becoming Spaltfunktion. Keeping the comments in English and the identifiers German follows the split the file already uses.

Coefficients and Evaluate are private members declared in the class header. Their declarations have to be renamed along with the definitions, or the build breaks. Sq lives in an anonymous namespace, so no other translation unit can refer to it. I still need to confirm that no other file in the project defines its own Quadrat at a scope where lookup could become ambiguous. For the private members, I should search the project for any friend, test or subclass that calls Coefficients or Evaluate by name, in case something reaches into the class.

The edge cases are about compiling cleanly rather than about behaviour. I have to catch every call site of Sq, including the three-term sum in Band_Aufstellen and the two subtractions inside the w computation in P_Loesen, so that no stale name is left behind. Each rename is a straight substitution. Argument order, double versus float promotion, and the Endlich wrapping all stay exactly as they are. The error path in Fitten still reports under "clsSpline" and "Fit". Evaluate's body keeps its singleMax bound and the rule that the curve continues beyond the ends. I also need to check that the new name Auswerten does not collide with anything in the class or its headers.

Nothing else should change. The public signature of Fitten stays the same, the handling of deltaX_ after a fit stays the same, and the tolerance check in Rest_Pruefen keeps ResidualMargin and ResidualFloor as they are. Any comment that mentions the old English names would go stale, so I will look for one. The comment above the coefficient routine, about the cubic pieces a + b·h + c·h² + d·h³, remains accurate.

For testing, the main guarantee is that the code still compiles. Beyond that, an existing or simple fit test should give bit-identical fitX_ and fitY_ for a fixed data set and fixed Fits_DeltaX, Fits_Chi and Fits_Punkte before and after the rename. One case should force the failure path, for example a non-finite Fits_Chi. It should confirm that Fitten still returns false and reports the error as before. If fits are not yet compared against stored reference output, a test that does so would pin the behaviour down for this and later cleanups.